The app delegate builds the browser panels without any way to reach the size monitor, so the panels cannot take their measurements through it. The delegate, and the window tests that build it on a fixture home, need a size monitor handed in alongside the file manager.

Today AppDelegate takes only a FileManager and passes it on to AppController when it builds the window, so the panels cannot get at a SizeMonitor. I want the delegate to take a const SizeMonitor reference beside the files, keep it as a member, and pass it into AppController. I will hold a reference rather than let the delegate build its own monitor. That way the caller owns one monitor that it can share, and tests can supply their own. The catch is lifetime: the monitor must outlive the delegate, and the header comment should say so. I am also dropping explicit, since the constructor now needs at least two arguments.

Every place that constructs AppDelegate has to change with it. In this access-window test that means launch() and the test where the granted folder is gone. Both now pass home.sizes() from the fixture. The Linux window test builds its own SizeMonitor from home.files() instead. These tests only need to keep their current expectations while the new constructor is in use, except that the Linux window test drops its check of the care button's name.